Today a port alias that is too long, or that holds a character the device cannot take, is silently cut or lost when a port record is written. The write should be refused with a message that names which port's alias is at fault, so the user can fix it.

Right now PortOperationRecord::build appends FieldCodec::aliasBytes(alias) with no handling around it. The codec is changing. A too-long alias is no longer cut down to whole characters but throws CodecError::tooLong ("Port Alias is 17 bytes long in UTF-8; at most 16 bytes fit"). A lone surrogate that stands for no byte throws as well. Neither message says which port it came from. A configuration holds many ports, so a bare "Port Alias is 18 bytes long" leaves the user searching. I catch CodecError around the alias encoding only and rethrow it as "Port %1: <original text>". I use portIndex + 1 so the number matches how ports are counted for the user. That last part is my inference from the zero-based index that is written as a byte.

I keep the other fields as they are. Their errors, such as u16FromText on sourcePort, already carry the offending value and are not what this task is about. I could push the port number down into FieldCodec, but the codec knows nothing of ports, so the record is the right place to add it. A test should build a record whose alias is over 16 bytes and check the exact "Port N: Port Alias is … bytes long…" text, including the one-based number. It should also check that a 16-byte alias still builds.